The machine_info field table now lives in the shared record description, and the parser takes each key's parse kind and width from its field rather than from separate columns. This test fixture still writes board fields through the old byte accessor. It should write them through the record view, so the tests build and stay consistent with the readers.

Today the fixture's setup clears info_ and fills hw_oem, cpu, vendor, model and video_channels by calling rec::set on mi::bytes(info_). The video_channels value goes in as a std::uint16_t cast from b.channels. Elsewhere, MACHINE_INFO_FIELDS now takes a record parameter and per-field counts. The parser's KeyRule holds typed rec::Text/U32/U16/U8 fields in a variant. Other tests already call mi::view(...) with rec::set and rec::get. So the typed fields probably expect the record view, not raw bytes. I'll keep this fixture in step with that rather than keep a parallel bytes-based path alive.

The change is mechanical. Each mi::bytes(info_) becomes mi::view(info_). The field names, values and the uint16_t cast stay as they are, and so do the config_ writes. I still need to check that view accepts a non-const machine_info reference for writing. I also need to search for any other mi::bytes callers. The existing assertions in this suite should pass unchanged, and they pin down that the stored model text and channel count read back the same.